In the main window, the "Time setup", "Graph control", "Multimeter setup" and "Displacement system" menu items do nothing when chosen, and the Exit button does not respond. An operator cannot reach these panels or close the window from its own button. These controls should open their panels and exit the window, as the rest of the menu already does.

connectHandlers already wires the other menu items through the onMenu helper. onMenu connects QAction::triggered and, for a checkable item, toggles the check mark back before calling the handler, so that the handler reads the mark as it was and sets it itself. TimeSetup, GraphControl, MultimSetup and DisplacementSys have no connection at all, so choosing them has no effect. CommandExit is also never connected. I am declaring TimeSetup_Click, GraphControl_Click, MultimSetup_Click, DisplacementSys_Click and CommandExit_Click in the Form1 header under a panels section. Their bodies go in separate source files, and those still need writing.

I am routing the four menu items through onMenu and not through plain connect calls. That keeps the check-mark convention the same whether or not an item turns out to be checkable. CommandExit is a QPushButton, not an action, so it gets a direct connect on clicked. I am also tidying the brace style in this file along with the others. A test should trigger each action and click Exit, then check that the matching handler runs once. For any checkable item, it should also check that the handler sees the pre-toggle check state.